Taking payment on a bill can close a bill that is not the one the waiter sees. If another station adds or changes lines, or closes or moves the bill, while the payment is being confirmed, this station still posts and closes its own stale view. Before confirming, payment should refuse and show the waiter the bill as it now stands, so amounts posted always match the stored bill.

Today ConfirmPayment runs the credit check and reads BillAmounts from the dataset as it was loaded. Only afterwards, past the account checks, does it read the settings and open the TouchWrites transaction. So nothing ties the bill that was checked to the bill that gets posted and closed. Another station's write can land in between, and this station would close a bill whose lines or totals no longer match what it charges. Now that totals are stored from the stored lines and never posted, the stale in-memory amounts matter even more.

I'll move the settings reads (PaymentModeValue and the cash-folio GetParam) to the top, because a default written back must stay outside the payment's transaction. Then I open TouchWrites before anything reads the bill, and call fdm.CheckShownBill() inside it. Anything other than AsStored means the bill has been re-shown: I warn with kBillChangedText and return a new PaymentOutcome::BillChanged. The credit-limit check and BillAmounts then run on the bill as it was re-read. CreditCheckApplies is evaluated up front but only acted on after the check.

The dialog needs a case for BillChanged that closes it so the main form shows the bill. The main form should also fall back to the tables when the bill is gone. A test should change a bill's lines from a second station between opening payment and confirming it. Confirming must then return BillChanged and post nothing. A Gone bill must not be closed either.